Reading a large screenshot spends too long in background flattening. Finding the flat background, sorting it into regions and spreading each region's colour over the rest of the image all take a lot of time per pixel. On big captures they also allocate image-sized buffers, which hurts further.

The recognition step also copies the whole prepared image a second time, only to add more white rows above and below. It then has to shift every box back by that amount.

I want the same recognised output and the same boxes, produced faster and with less memory.

flatBackgroundOf works in three stages. First comes a two-pass chamfer depth over the flat mask. Each pass walks one flat index and recovers x and y by modulo and division for every flat pixel. It loops over an initializer list of neighbour pairs and bounds-checks each one. Second, a stack-based flood fill labels 4-connected flat regions, pushing each pixel as an int and collecting members. A region gets mark 3 if it is big and deep enough, or if it is at least ten times the minimum area; otherwise it gets 4. Third, a 3/4 chamfer propagation over an int distance buffer copies the nearest background colour into every other pixel. It goes through background.scanLine() on every relax and bounds-checks inside the lambda. None of this is wrong. It is simply slow and memory-hungry for what it does.

For the depth, I write the forward and backward passes as plain nested loops over y and x. The edge cases are handled up front. In the first row, or at the left or right border, the outside neighbour counts as depth 0, exactly as before. The forward pass sets depth to the minimum plus one. The backward pass takes the minimum with what is already there. The results match the old ones.

For the labelling, I don't want a faster flood fill. I find the runs of flat pixels in each row and join them with union-find. A run joins every run in the previous row whose span overlaps it, which is exactly 4-connectivity. A single pointer moves across the previous row's runs, so the scan stays linear. Each union points the larger root at the smaller one. Area and deepest depth are then added up per root, one run at a time. Marks 3 and 4 are written back with fill_n, under the same rule with minimumArea and minimumDepth, so regions and their classification do not change. If no region qualifies, the function still returns a null image.

For the propagation, the int distance buffer is a second image-sized allocation. That probably costs more in page faults than the propagation itself. Once the regions are marked, the depth buffer is no longer needed, so I move it into the distances and store them as uint16_t. The cost is saturation: a distance stops growing at 65534, somewhere past 20000 pixels from any background. Beyond that point the colour chosen may not belong to the nearest background, which is acceptable. I compute the sum as an int so it cannot wrap. With the unreached value at 65535, an unreached neighbour can never relax anything. I write through a raw bits() pointer with the line stride and hoist the bounds checks into the loops. Background pixels, at distance 0, are skipped, because they could never improve.

Separately, recognizePrepared currently builds a framed copy with 20 extra white rows and subtracts that margin from line and word boxes. Instead, the preparer pads vertically by its own amount and records it in Prepared, so the copy in prepareGrey uses it for the height and row offset. recognizePrepared then hands Tesseract the image directly and stops subtracting the margin. spliceRuns and readPrepared must use the vertical padding for y, with the horizontal one still used for x. I still need to check every other use of prepared.padding for a y coordinate.

A test should compare flatBackgroundOf against stored results on varied screenshots and expect pixel-identical output. It should cover images one pixel wide or tall, an all-ink image returning null, and regions touching only diagonally, which must stay separate. Another test should check that line, word and punctuation-run boxes still map back to the same source rectangles with the new vertical padding.